Hiding the keyboard can reset scroll views that the keyboard manager never changed, putting back an inset and offset recorded when the keyboard appeared and probably undoing the user's own scrolling since then. Only scroll views whose inset or offset the manager actually changed should be put back.

Right now `scrollScrollViews` calls `remember` on every enabled, non-text scroll view in the field's chain. It does this before it knows whether it will touch that view. `remember` creates an entry in `movedScrollViews_` with the current inset and offset, unless the view already has one. It also returns that entry, and the code copies it as `before` to get the baseline bottom inset. So views that already fit, where the new offset equals the old one and the inset is unchanged, still get recorded. `restore` probably writes those stale values back, though I still need to check that. My fix is to record a view only just before I call `setContentInset` or `setContentOffset` on it.

For the baseline I need a lookup that does not record anything. So I split the work. `remember` becomes a void call that does nothing if the view is already known. A const query, `remembered`, returns the earlier inset as an optional. I could keep a "changed" flag on each entry instead, but that keeps unused entries around and adds state that `restore` would have to check.

If a view has no entry yet, the bottom inset falls back to its current value. On later adjustments the first snapshot is kept, so the inset does not keep growing from our own earlier change.

Tests should pin down three things. A scroll view that is never moved keeps its inset and offset after the keyboard hides. A view that is moved returns to its original inset and offset. Repeated adjustments keep the first snapshot.